The screen-chart benchmarks only measure the committed data set in the default start view. Most of what a busy chart draws is never exercised: comets, asteroids, user catalogue shapes, stars and text labels, map points, object path tracks, grids, horizon and ground, constellation names, and the center marks. A slowdown in any of these layers would go unnoticed. I want the shared benchmark setup to offer a fully loaded chart with realistic extra data and every layer switched on, plus a way to compare it against the same data with those layers off.

Today the shared benchmark header does three things. It loads the committed data directory once into a ChartData. It fixes the chart moment and the default view. SourcesOf then wires that data into chart::ChartSources: catalogs, constellations and the mansion RAs. Nothing sets user catalogues or map points, and nothing fills the path lists, so the drawing code for those layers probably returns early in every benchmark. Comets and asteroids are never loaded either.

I plan to extend ChartData rather than build a separate loader. The new struct adds two things ChartSources must point at: an array of two skydata::CustomCatalog and a vector of skydata::MapPoint. SourcesOf still handles the common wiring, and a thin wrapper adds user_catalogs, map_points and map_points_shown. The wrapper takes a flag so a benchmark can run the identical data set with map points hidden and shown. Comets and asteroids go through skydata::LoadComets and skydata::LoadAsteroids with a throwaway LoadLog. They take no ChartData, so they probably fill global state, which I still need to confirm. The path track also lives in global state, reached through chart::PathLists(). All of this belongs inside one function-local static initialised by a lambda, so the loading and the global pushes happen exactly once per process, however many benchmarks call it.

I am generating the synthetic data instead of committing extra files. That keeps it deterministic and easy to size. The catalogue has 200 shapes spread over RA and over declinations from -60 to 50. The shape code cycles 1 to 5, and shapes are bucketed by i % 5. There are also 200 stars with magnitudes 0 to 8 and 50 labels. The labels hold "text\r\nline" so the multi-line text path runs. One edge case matters here: the catalogue keeps a separate Count array, and it has to match the vectors. So I set Count for the five shape kinds, for kCatStar and for kCatText from the actual sizes. If I left them at zero, the drawing code might skip everything. I add the 100 map points through AddMapPoint rather than pushing raw structs, so they come out the way the app builds them.

The track is 400 points on a sphere of radius 1000, with RA stepping by 0.9 degrees and declination a gentle sine. Every hundredth vector carries a flag set to 1, probably the start of a new segment, though the field's exact meaning still needs a look. Every fifth point gets a date mark, 80 marks in all.

A separate helper sets the layer switches on a SettingsSnapshot: ground, alt-az, horizon, equator, ecliptic and galactic grids, Milky Way, constellation boundaries, lines and old maps, shadow, non-stellar, comets, asteroids, paths, planets, the first user catalogue and the center marks. Turning it off clears those. The extra labelling options (old map names, polar, constellation names) are only forced true when turning on; turning off leaves them as they were. That asymmetry is acceptable because those options only add work when their parent layers draw.

The benchmark itself should check that the loaded chart renders end to end without faults in both modes. It should also show the cost with every layer on differs visibly from the cost with them off, which means the new layers really take part. A cheap sanity check is that the Count entries match the vector sizes after loading.